When a music database update pass finishes, the open Music Database window keeps showing what it listed before. The summaries and levels the pass just stored do not appear until the user reopens the window or refreshes it some other way. When a pass ends, the listing should refill on its own. It should refill once per pass, not on every timer tick after the end.

Today CVantorApp::UpdateDatabase builds a CDatabaseUpdate from the UI and the database and starts it. Nothing tells the app when the worker finishes, so the Music Database window is never told to refill. OnTimer only recomputes the elapsed and remaining strings under m_lock. Compacting already posts a notification to that window through m_registry, so I can reuse that path and post kSongSaved with empty payloads when the pass ends. The update object should not know about windows, so I give it an optional finished callback that the app supplies. The callback is checked in OnTimer, not in the worker, because the timer runs on the UI side while the worker is a separate thread. Posting from there keeps the registry off the worker thread.

There is an edge case. OnTimer keeps firing after m_finished is set, so I need a flag to fire the callback only once. Run joins the worker and then ends progress, so it should call OnTimer one last time after the join. Otherwise a modal run could miss the end. The callback has to run outside the lock scope. The test uses an empty database, so the pass ends at once. It waits for IsFinished, calls OnTimer twice, runs the posted work, and checks that exactly one kSongSaved reached the window with no first value.